Resetting a password through the forget-password flow currently leaves every existing session of that account working. Access tokens issued before the reset are still accepted, and websocket connections opened with them stay open. A password reset should sign the account out everywhere: old tokens must stop working, and live sockets for that user must be closed. Login and registration must keep returning working tokens. Restarting the server with an unchanged demo password must not sign the demo users out. The auth endpoints should also depend only on the services they use, not on the whole application object.

Right now `token_reply` calls `app.tokens.issue(uid, now)` and reports `app.tokens.ttl_seconds()`. The token is probably tied only to the user id and its expiry. `forget` checks the SMS code, writes the new hash with `set_password_hash`, clears the login throttle and returns. Nothing in that path makes earlier tokens invalid, so a token issued before the reset stays valid until it expires. Sockets opened with such a token are left open.

I'm tying tokens to a per-user counter. The users table gets a `token_generation` column, `read_user` loads it into `User`, and `set_password_hash` increments it in the same UPDATE that stores the new hash. Tokens are then minted with `sign_in(user.id, user.token_generation, now)`. That means `token_reply` needs the whole `User`, not just an id. The verifying side presumably compares the generation in the token with the stored one. I still need to check that the signed-in check does this. A token blocklist would also work, but it has to be stored and pruned. A counter revokes everything at once with one integer. Bumping the counter alone doesn't touch open sockets, so `forget` also calls `hub.disconnect_user(user->id)` right after the hash is written.

Registration changes as a result. `create_user` returns only an id, and `token_reply` now needs the generation. So after creating the user I read the row back with `user_by_id` and sign the token from that. If either step yields nothing, I keep the existing "该手机号已注册" error. Login already holds the `User` from `user_by_mobile`, so it just passes `*user`. For `expires_in` I'm calling `tokens.expires_in(now, now)`. My reading is that it gives the remaining lifetime from an issue time measured at a given moment, which for a fresh token is the full lifetime. That signature is worth confirming.

I'm also removing the `App&` dependency. The handlers take an `AuthServices` bundle: accounts, keys, passwords, tokens, sms_codes, login_throttle and hub. `register_api_routes` builds the bundle from `App`, and the common, user and apply APIs get their own bundles the same way. The store is now split into `accounts`, `contacts`, `groups` and `meta`. That split forces edits across callers, including the demo seeder, which switches to `meta.get` and `meta.set`. The bundle passed to `register_auth_api` is a temporary, so the route lambdas must capture `services` by value, not by reference. Capturing by reference would leave the handlers pointing at a dead object. Copying should be cheap as long as the bundle members are references, which I still need to confirm.

The demo seeder is the awkward case. It calls `set_password_hash` for existing demo users on every start. With the counter, every restart would sign out all demo sessions. So it now verifies the configured password against the stored hash and only rewrites the hash when they differ.

Tests should cover these behaviours:
- A token obtained before `forget` is rejected by a `SignedIn` route such as `/api/v1/user/setting`, while a fresh login after the reset works.
- A socket opened with the old token is closed by the reset.
- The token returned by register is accepted straight away, which shows the generation read back from the new row matches.
- A failed forget attempt, with a bad code or an unregistered number, leaves existing tokens valid.
- Re-seeding with the same demo password leaves earlier demo tokens valid, and re-seeding with a different password revokes them.